The running-section editor's dialog template is not covered by the template tests that already check the ground-line, road and lane editors, the moving copy of a ground line and the prediction dialog. Nothing catches it if one of its controls has the wrong id, kind or text, if its standalone texts drift, if its running-state or traffic-type lists fill wrongly, or if a text is clipped or controls overlap at the program's font. This editor should get the same checks, so that its layout and wiring stay right as the template is edited.

The test file describes each dialog as a TemplateCase. A case gives a name, a setup function bound to the generated Ui class, a window title, the controls by id with their kind and the text a user would associate with them, the texts that stand on their own, and the contents of drop-down lists. The parameterized EditorTemplate suite runs over these cases and checks ids, kinds, tab order, the key that presses OK, and whether every text fits inside the dialog without overlap. The running-section editor has no case yet, so its template, from ui_330-running-section-edit.h with class Ui::DialogRSEdit, goes unchecked.

What I need is a kRunningSectionEditor case written in the same shape as kLaneEditor, since that is the closest neighbour. The title is "走行状態区間の編集". The two drop-downs are 1065 for running state and 1068 for traffic type. The range runs from 1024 to 1040, and the speed from 1132 to 1044. After those come the stop time, then the signal-intersection fields, each a label paired with an edit (1097 with 1135, and so on through 1104 with 1138). Then the check box 1140 "適用する", the memo edit 1071, and the buttons All OK, All Cancel, 適用, OK and キャンセル. Edits that have no label of their own share the caption of the group they belong to. That is why 1024 and 1040 both carry the range caption, and 1132 and 1044 both carry the speed caption. The standalone texts are the separators "~" and "→", the mouse hints, the group caption for the signal-intersection section, and the ΔＬgrad correction caption. I fill the lists with Names(&GetRunningStateName, 4) and Names(&GetTrafficTypeName, 9), so the expected entries come from the same name functions the dialog probably uses. That way the test does not hard-code the strings twice. I still need to confirm the counts of 4 and 9 against those functions.

On where to register the case, the obvious route is to append it to the existing Editors instantiation. I would rather give it a separate instantiation named RunningSections. The editor belongs to a different family from ground lines, roads and lanes, and a separate prefix makes its failures easy to spot and filter. The naming lambda stays the same, so the test names stay predictable. I also add the header include and widen the comment at the top of the file to list the running-section editor.

There are a few edge cases. Two edits share one caption, so the label lookup has to accept a caption that is reused rather than requiring a one-to-one match. The signal fields sit in a group box whose caption is a standalone text, so the fit check also covers the group's inner labels. The "~" and "→" separators are very short, so their fit and overlap checks are tight. Whether the signal fields are enabled or disabled at start should not matter for the layout checks, but I should confirm that the harness does not skip hidden or disabled controls.

The test should pin down that every listed id exists with its kind and text, that the standalone texts appear, that both drop-downs hold exactly the expected names in order, that the tab order and OK key behave, and that at the program's font nothing is clipped, overlaps, or leaves the dialog.